When a file's name ends in a dot or a blank, or is a reserved name such as CON or NUL, operations that should act on that exact file can reach a different file or a device instead. Opening or deleting a path must reach exactly the entry its last part names, whatever that name is.

toApiPath makes the whole path absolute through fullPath and then adds the "\\?\" prefix. That normalisation also applies to the last component, which is where the damage happens. Trailing dots and blanks are dropped, and a name like CON or NUL becomes a device. The prefix comes too late to prevent this. I want a variant that makes only the folder absolute and appends the name verbatim. That way the folder still gets the usual handling for relative parts, and the entry's own name is never rewritten. A caller such as openExactEntry can use it to open the real entry with FILE_FLAG_OPEN_REPARSE_POINT. The header needs a declaration that explains this.

There are several edge cases. A path that already starts with "\\?\" or "\\.\" is passed through unchanged. A bare name has no folder to resolve, so it falls back to toApiPath. I keep the separator in the folder substring because fullPath of "C:" means the current folder on that drive, not the root. A root such as "C:\" already ends in a separator, so I must not add a second one. If the result starts with "\\", it becomes "\\?\UNC\". Tests should cover a name with a trailing dot, one with a trailing blank, CON inside a folder, a file at a drive root, a UNC share, forward slashes, and a bare name.